Every "Save image ..." of a viewport builds a fresh off-screen rendering device and throws it away when the capture is done. The next capture then pays again for building shaders and uploading every mesh and texture, even when nothing about it has changed. Repeated captures of the same viewport, at the same size, Z depth and driver, through the same window, should reuse the device from the last capture. Any real change should still get a device made for the new situation. A device that fails to deliver a proper picture must not be reused.

Today CaptureViewImage fills in a DeviceRequest from the chosen width and height and the view's zDepth and window. It asks the factory for a device with driver 0 first. If that fails and the view's own driver is different, it tries that driver. If there is no driver table at all, it lets the factory pick. It then sets quality, shades, dither, render mode and texture quality, clears, renders, updates and reads pixels. After that it calls device.reset() before checking the picture. So every capture pays the whole cost of building a device, and nothing carries over from one capture to the next.

I want the device to outlive the capture, stored on the ViewSet along with a record of what it was made for. That record has to hold everything that decides which device the creation code would produce: the viewport index, the window, the factory pointer, the view's driverIndex, the width, height and zDepth. The driverIndex belongs in it because it is the fall-back in the try-order, even though driver 0 is tried first. At the start of a capture I build this key. If a device is kept and its key differs, I call ReleaseCaptureDevice before the window is made current for the new one, so nothing from the old device's context is left lying around. If no device is kept, the existing creation logic runs unchanged. On success it stores both the key and the device. Matching keys only, and not something looser like size alone, keep the rule simple and easy to check.

The per-view states must still be set on every capture, because the kept device may have rendered with different fill or texture settings last time. So the Set* calls stay outside the creation branch and act on the kept device through a reference. The device.reset() after reading pixels goes away. When the picture has the wrong size or fails IsValidImage, I release the kept device before showing the error, so a device in a bad state is not trusted again.

The device lives in the context of its window, so other code has to drop it too. ReleaseViewDevice for its viewport covers the window or context going away and layout or display changes. A new driver table, New Scene and destroying the ViewSet also need to release it. The ViewSet header gets the CaptureKey with a defaulted operator==, the CaptureDevice holder and ReleaseCaptureDevice, which should release with the window's context current. Those release paths in the other files still need a look to make sure they are all wired up.

The tests can no longer record device states in the fake device's destructor, since the device now stays alive. The pattern device should record them at Render instead. The test fixture must release the kept device in its own teardown, because the device logs into the fixture's factory. The tests should check several things: two identical captures make one request and no release, and render twice. A changed fill still reaches the kept device. Each change of width, zDepth, driver or viewport makes a new request after exactly one release. The kept key follows the last viewport. The tests should also show that release happens together with the view's device, the driver table and the view set.